Every in-place rewrite of a levelset leaves one more backup beside it: NAME.bak, NAME.2.bak, NAME.3.bak and so on, and none is ever cleaned up. Only the newest few should stay. Both the command line and the desktop message should name the older backups that get removed, so nothing disappears without the user being told.

Today LevelsetRewrite::saveInPlace() hands the writing to ReplacingFile, records only backupPath(), and the callers report that one name. The pruning itself belongs in ReplacingFile, because that is where the backup names are chosen. It keeps the newest backupsKept of them and reports what it removed. Ordering by number is not enough: numbers are reused when a lower one is free, so recency has to come from file times. Files that only look like backups, such as NAME.x.bak or NAME.02.bak, must not be counted or removed. In this class I add m_removedBackups and its accessor removedBackups(), clear it at the start of each save, and copy it from the output after a successful commit.

I also add removedBackupsText(), so the CLI and the RewriteBox message share one sentence: "Older backups removed, the N newest kept: ...", built from printedName() of each removed file. When nothing was removed it returns an empty string, and the callers then print nothing extra. A test should pre-create three backups, save in place, and check that the oldest goes, that the new backup is levels.z80.4.bak, and that the output text is exact.